Stretching a recording's playback speed currently needs the whole recording in memory as one block, plus a second buffer for the whole result. The playback file's writer has to handle recordings up to an hour long, and holding all of that in memory costs far more than reading and writing the file. I want to feed the recording in pieces of any size, including 8-bit unsigned samples straight from the file, and get the output handed on as it is made. Memory should stay at a few thousand samples. The result must be exactly what the whole-recording call gives, and no slower.

Today `Stretcher` keeps a pointer to the entire source and allocates `out` at `StretchedLength` up front. Each 15 ms output block crossfades the continuation of the previous piece into a new piece, placed near `k * hop * speed`. `BestStart` searches within `reach` of that place. It does a coarse normalised correlation on a signal decimated by roughly `sampleRate / 2000`, then a full-rate pass within half a step. Nothing in the algorithm needs the whole source at once. A block only reads from its continuation, and its search reads only up to `nominal + reach + hop`. Random access over the whole source is just a convenience of the current code, and it is what forces the memory cost.

So I'll turn the stretch into a stream object. It holds a sliding `window_` of the source from `base_` on and counts `received_` samples. A block is made only when `Nominal(block_ + 1) + reach_ + 2 * hop_` has arrived. Because of that, no decision depends on where the caller cut the input, and output is identical to a single push. `Finish` fixes `length_` from `StretchedLength(received_)` and runs the remaining blocks, the last one truncated to `length_`. Output collects in a buffer of `kPiece + hop_` samples and goes to a sink whenever `kPiece` samples are ready, and again at the end of each push. `TimeStretch` becomes a thin wrapper that pushes everything into a collecting sink, so the two paths cannot drift apart. `Compact` drops source no later block can reach: everything before the next continuation, the next block's search window, and a margin of `4 * (hop_ + reach_)` behind `received_`. It only drops in chunks of at least `kPiece`, so erasing stays cheap.

Redecimating the search region per block would repeat work. Instead I'll keep a decimated copy per search level, extended as samples arrive, so every sample is summed once. For those copies to stay valid after compaction, `base_` must be a multiple of the coarsest step. That means the coarsest step must be a power of two, and each finer level a quarter of the one before, so every grid lands on the coarser one. I'll run a general coarse-to-fine search: all lags on the coarsest grid, then a narrow window of half a step around the best at each finer level, ending at step 1. That replaces the fixed two passes.

For speed, the correlation covers only 12 ms in the middle of the overlap. That is still a whole period of a 90 Hz voice. The search also computes many lags side by side in `Correlate` rather than one dot product per lag. Comparing `c / sqrt(e)` becomes a sign-preserving cross-multiplication, which avoids a root and a division per lag. Blocks become 20 ms and reach becomes 6 ms, so the output will differ from the old code. Existing tests that pin exact samples probably need a look.

The edge cases are these. A source shorter than one piece (`last < base_`) returns the nominal place. A continuation outside the window, or `hi == lo`, returns the clamped nominal place. A silent target leaves the piece in place. `Piece` zero-fills anything before `base_` or after `received_`. A level whose clipped range is empty is skipped. `PushU8` converts straight into the window, using the same scaling as `SamplesFromU8`. The header needs the sink interface, the stream class and `<cstdint>`. The writer will want span-based `ToS16`/`ToU8` to convert each sink piece without allocating.

Tests should pin down the following. Output must be identical for many different push sizes, including one sample at a time. The total length must equal `StretchedLength`. The stream must agree with `TimeStretch`, and `PushU8` must agree with `Push` of the converted samples. Very short and silent inputs must be handled correctly. Pitch must be kept and timing must stay at `t * speed`.